When I import a batch of movies, files that are not Live Photos, or that cannot be read, just silently fail to appear in the list. I have no idea why half my selection is missing. Likewise, when a conversion batch fails some rows (for example because the output folder cannot be created), the rows are marked failed but nothing tells me why. I want a message after an import that says which files were refused and why. After a batch, I want a message naming each failed item with its reason.

Right now the file-adding thread's OnExecute loop calls IsAcceptedMovie and simply continues when it says no. It does the same when CreateConvertItemInfo returns null, so nothing records what was dropped or why. On the conversion side, converterFinishCount calls FailConverVideo on a failed bar and moves on. I'll replace the boolean check with CheckMovie, which returns a three-way verdict: Accepted, NotLivePhoto or Unreadable. The walk then records each refusal in an ImportRefusals held on its ImportRun. A null item counts as unreadable. The ImportRun holds it because the walk writes it and the GUI thread reads it only once the run's end has arrived, so it needs no locking. showRefusals will present it. For batches, converterFinishCount collects "name: reason" into m_batchFailures. reportBatchFailures then shows the list after runAfterBatchAction. It defers the message with a zero-delay single shot, because a modal loop inside the row's report could let the user remove that row.

Showing a modal after an import exposes a problem. addImportFile currently blocks in WaitThreadFinished and flushes posted events before starting a new run. That is exactly where a modal message could nest badly. I'll stop waiting on the GUI thread. m_walkRun tracks the run the thread is actually walking, separate from m_run, which is the newest run the dialog shows. A new import that arrives while a dismissed walk is still ending only starts its walk once the old end arrives. startWalk handles the start and cleans up if StartThread fails. OnExecute must read m_walkRun, and the destructor must also stop m_walkRun. The walk no longer resets run->stop, since each run is fresh.

Tests should pin down two cases. In the first, an import of one Live Photo, many plain movies and a folder named like a movie yields one row and one refusal message. In the second, a batch with an unmakeable output folder marks its rows failed and names them in a single message.